The merge window for street types, streets and districts misbehaves in several cases. A statement that names a table or column the database lacks makes the whole pair get undone, though no row there can point at the member. A register with no entries yet, such as a database without districts, ends every run with an error, because its generator is set to nothing. After a failed start-up, the lists shown may belong to "Tipo Logra" while the tab bar shows another tab, and "Processar" then merges the wrong register. Those runs should finish correctly, and a run should never act on lists of a tab other than the one on view.

Today a failing statement inside a pair is logged and counted, and the pair's transaction is then undone. The old test shows this: with ES_ALUNO dropped, the street type stays unmerged after the run. That is right for a real failure. But when the statement fails only because the table or column does not exist in this database, nothing in it could refer to the member. Undoing the pair then leaves duplicates behind for no reason. The server codes can tell this case apart; the connection layer gains `tableOrColumnUnknown` for that. So the window should log the failure in its block and count it, keep the pair merged, end with the usual "Houve erros no Processo. Verifique o Log." warning, and leave no "desfeita" line. I want one case per tab: a dropped column on the type tab, a dropped quality table on the district tab, and a dropped table on the street tab. Each case checks that the taxpayer row is repointed to the keeper and that the connection is out of a transaction afterwards.

The closing block resets each generator from the register's highest code. With an empty register that highest code is blank, so the statement becomes "SET GENERATOR GEN_BAIRROS TO " and fails. The existing rollback test leaned on exactly that. An empty register should set its generator to 0. This matches what the merge-frame tests now expect from a shared highest-code helper. I'll check both directions (empty districts, empty streets), confirm the other generator gets its register's highest code, and check that the address rebuild for the chosen city still runs. The rollback test then needs another way to fail the closing block: dropping GEN_BAIRROS does it, and the expected command text becomes "SET GENERATOR GEN_BAIRROS TO 0".

The tab problem starts in FormShow. It forces PG back to index 0 with signals blocked and reopens cds1 for whatever query it already holds. If start-up fails and the operator then picks "Logradouro", the later "Processar" probably reruns start-up, and the lists come back in a form that does not match the tab bar. I'd rather not keep resetting the tab. Instead, FormShow reads the lists of the current tab. All reads should go through one routine that records which tab the lists belong to. That also lets me fold the two street member queries into one, parameterised by form. The recorded tab gives a guard: if "Processar" finds lists read for a tab other than the one on view, it runs nothing. It reads that tab's lists and shows one warning asking the operator to check them and click again. That is safer than silently rereading and merging in the same click.

For tests, the start-up case uses a closed port so start-up fails with one box. It then restores the port, clicks tab 1 and clicks "Processar". After that it checks that cds1 has CODTIP, that the group "AV." has members 20 and 21, and that the saved city LAVRAS is shown. A second "Processar" must merge the streets, not the street types: CEP_TIPOLOGIA keeps 1, 2 and 6, no street points at a missing type, and the rebuild uses city 7. The mismatch case moves the tab under a QSignalBlocker, then checks the exact warning text, an empty log, unchanged tables, and a merge on the next run.

Finally, every box should appear with the gauge full. I'll record the progress bar's percentage inside the message handler, or -1 when the bar is hidden, and expect 100 for the finished runs.